A dataset with an index order re-sorts its whole visible list by key every time the list is rebuilt. When a user flips between filters on a large table that has not changed, each rebuild pays for a full key comparison sort again, even though the order of the entries has not moved. Rebuilding a filtered, ordered view of an unchanged store should be much cheaper. The result must stay exactly what the plain sort of the same entries would give, ties included, and must stay correct across edits, insertions, deletions and changes to the index fields or sort options.

Today `RebuildVisibleList` walks the store's entries. It skips deleted and purged ones, applies `InRange` and `FilterAccepts`, and then, if the index key has store fields, builds a `SortContext` from the index fields plus the case-insensitive and descending options and calls `SortEntries` on `visible_`. Nothing carries over from one rebuild to the next. A filtered rebuild therefore costs a full comparison sort every time, and with string keys that cost is the key extraction and tie-breaking through `CompareEntries`.

When the store has not changed, the relative order of any two entries under the index order does not change either. So one full sort over every live entry can give each entry a rank, keyed by its store position. A later filtered list can then be sorted by plain integer ranks, with no key comparisons at all. I will record the store position of each visible entry during the filter pass, and count the live entries (not deleted or purged) before the range and filter checks. When the visible list size equals that count, the list holds every live entry, and sorting it can produce the ranks as a by-product. The key sort grows an optional ranks output for this. It assigns a new rank only where an item compares greater than the one before it, so entries the comparator treats as equal share a rank. `ranks_` is then filled by store position, with `kNoRank` for every position that was not live.

The ranks are valid only while nothing that shapes the order has moved. I will store the store's `ChangeStamp()`, the index's field pointers and the sort options next to them, and use the ranks only when all three match. `BuildKeyDescriptor` sets `rightAligned` on the store fields, which also takes part in the order, and the field pointer comparison would not catch that change. So it clears `ranks_` when it builds the index descriptor. If any visible entry maps to `kNoRank`, I fall back rather than guess. If the list is filtered and the ranks do not hold, I use the plain `SortEntries` as before, since a partial sort cannot rank the entries that are missing. If the ranked sort reports failure, `ranks_` stays cleared.

I could instead cache a sorted copy of the whole store and filter that in order. But that means keeping a second list in step with the store. Ranks by position reuse the filter pass that already runs, and they fall back cleanly.

Edge cases need care. The positions and live count are reset inside the retry path each time `visible_` is rebuilt, so a failed attempt cannot leave stale positions behind. An empty store gives empty ranks, which simply never hold. Positions are kept as `uint32_t`. Ties are the subtle part. Entries with equal ranks are fully equal under the comparator, and `SortEntriesByRank` has to settle them in the same order the plain sort would. How it does that still needs a look, and the test must check exactly that. The header needs the `SortVisibleList` declaration and the cached members.

The test should build random tables with many equal keys: long texts that share a prefix, short texts that differ only in case, and repeated doubles. It should use several index orders, filter by ID so that an entry keeps its verdict through edits, and apply random edits, insertions and deletions between rebuilds. After every rebuild, the visible list must equal the plain sort of the live entries that pass the filter, entry by entry.